Names in the wallpaper list can point at things that are not pictures. The first run lists whatever matches in img/, folders included, and a user's list can name a named pipe or a device. Today, reading such a name can hang the window: opening a pipe waits until something writes into it, and a device may never answer. A folder fails with only a vague error. Every file the program reads, whether list text or picture, should open only when it is a regular file and never wait. Anything else should be reported promptly as an open error, and the window should go on working.

ReadFileText opens the name with a plain O_RDONLY open, then fstats the descriptor and rejects a directory with EISDIR. Because the check comes after open(), a FIFO has already blocked by then. A device passes the check and is read until it ends, if it ever does. TGraphic::LoadFromFile uses a bare std::ifstream, which has the same blocking problem and has no type check at all. Adding more post-open checks in each reader would not help, since the wait happens inside open itself.

So I want one shared opener, RegularFile, that every reader goes through. It looks at the name first, opens without waiting, rechecks what it opened, and raises EFOpenError for anything but a regular file. RegularFileStream wraps it as an istream for the picture loaders. With that in place, ReadFileText constructs a RegularFile, and the S_ISDIR branch and the S_ISREG guard on reserve() go away. OpenErrorText is no longer used here. A failing fstat on an already-open file is really a read problem, so it now raises EReadError, which lets me factor out ReadErrorText and reuse it in the read loop. The header comments for ReadFileText and LoadFromFile need updating to say that folders, pipes and devices are refused and that opening never waits.

The preview is a separate case. A folder in the first-run list should say "not a picture" by name, not raise a generic open error. For that, PreviewEntry checks IsFolderPipeOrDevice first. Tests should cover a folder named x.jpg, a FIFO named pipe.jpg and a symlink to /dev/null named device.bmp. Each should report promptly without hanging, and the earlier preview should stay on screen. An end-to-end test should also check that the window keeps previewing and still saves on a termination signal.